Sheet readers report their outcome with their own status enum. The loader then has to translate every value into the shared Status that the rest of the program uses. That is two vocabularies for the same facts and a mapping that can drift out of step. Sheet reading should report the shared status directly, so a sheet's outcome means the same thing everywhere.

Right now SheetInfo carries a SheetStatus with five values: Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. The loader's statusFor switch maps these one to one onto Status::Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues and SheetOutOfMemory, and falls back to SheetNotValid. Since the shared Status already has a value for each case, the separate enum only adds a translation step. I'd rather retire it than keep both and hope the switch stays complete.

So SheetInfo::status becomes a Status defaulting to SheetNotValid. The per-value comments move into a note on the field, and the header pulls in model/outcome.h. In this grid reader, describe sets Status::Done, and both readIfGrid's refusal path and tellWhatWasLookedFor use Status::SheetNotValid. The picture-shaped reader, the workbook refusal and preferPainted, the loader's open-failure path, sheetResult (which now passes info.status straight to outcome), the fuzz checks and the tests all switch names to match. The tests should keep comparing status for the Done and SheetNotValid cases, along with the detail text such as the "looked for" suffix, so nothing changes in behaviour.